Some expected results in the run tests are written as long positional initializers, full of placeholder values like "", {}, 0 and true. A reader cannot tell which value is the exit status, which is the stderr text, or which flag is which. I want every such expectation to say only what it checks, by field name.

The expectation for the unmarked UTF-16 file is built positionally. Its nine slots run as follows: the status 1, the error text, the file list, a true for nothing_else, an empty out text, an empty unread input, a zero signal, empty modes, and a final true for whole_err. Only the status, the message, the file, nothing_else and whole_err mean anything here. The rest are default values in the way. Two unlabelled trues are easy to swap, and adding a field anywhere but the end of the expectation struct would force every positional row to be edited.

I will switch this row to designated initializers (.status, .err_holds, .files, .nothing_else, .whole_err) and drop the defaults. The order has to follow the struct's declaration order. Based on the rows being converted elsewhere, that order is status, err_holds, files, nothing_else, out_holds, unread_input, ..., whole_err. I rewrap the message but keep its text byte for byte, so the test still compares the whole stderr exactly. The test still checks that t.txt is unchanged and that no other file is left behind.